Copying a range of one matrix into another with CopyFrom always goes cell by cell, even when no OnChange handler is attached and nobody is listening for per-cell events. On large matrices this costs far more than the data movement itself needs. When no handler is set, CopyFrom should move the data in bulk and raise the change notification once at the end. It must keep every existing placement rule: the source range is clamped, destination cells outside the matrix are dropped, and a copy within the same matrix behaves as if it went through a temporary.

Right now CopyFrom hands every request to CopyCells with a lambda that reads MatSource->Mat.At(c, r). CopyCells clamps the source range, writes each destination cell one at a time, and ends with Changed(). The per-cell route exists so an OnChange listener can see each write. When OnChange is empty, that per-cell work is pure overhead.

My plan is to branch in CopyFrom. If !OnChange, it goes to a new CopyBlock that works on whole column pieces. Storage is column-major, so Mat.Col(c) gives a contiguous run of rows. For each source column I can do one std::copy_n of the rows whose destination lands inside. I clamp with detail::ClampSourceRange just as CopyCells does, and nothing is copied unless both cl and rl end up at least 1. The visible row window is from = max(rl, rl + 1 - destRow) to min(rh, rl + FNRow - destRow). I compute it in int64_t so a large destRow or a large FNRow cannot overflow. Columns whose shifted index falls outside 1..FNCol are skipped. Changed() still fires once at the end, so the final notification stays the same. Rewriting CopyCells itself to go by columns would not work, because it serves any reader function and has to keep its per-cell events.

A copy within the same matrix is the tricky case. Column pieces can overlap in both directions, and a plain copy_n from a source piece that a previous column write has already clobbered would bring the old bug back. So when &src == this I snapshot the whole clamped source first, column by column, and read from the snapshot. I only take the snapshot in the self case, so ordinary copies pay no extra cost.

Tests should run both paths. The existing clamping cases should run once with no handler and once with an empty OnChange lambda attached. The same goes for the self-copy regression test. I also want to add a diagonal overlap: copy a 2×2 block onto (2,2) of itself and expect {{1,2},{3,1}}. That case overlaps in both rows and columns, but only one cell lands inside, so it cannot catch a path that reads cells after it has overwritten them.